When a peer opens while every port of its configured range is held by another program, its socket ends up on some port outside the range. Joiners probe only that range, so the peer cannot be found, and hosting fails with PortUnavailable. Freeing the ports later does not help, because the socket never moves. Calling initialize() again or hosting after the range frees up should move the peer onto the range's first free port, as long as it is not in a session. Until then, it should keep its socket and running searches.

Right now initialize() returns AlreadyInitialized as soon as a Runtime exists. host() checks rt->port against the range with detail::inPortRange and answers PortUnavailable when the port is outside it. Nothing ever retries the range, so a peer that opened while the range was full stays unreachable for as long as it lives. I want a reopen step, guarded by lifeMu, that starts a fresh Runtime. If the fresh one lands on a range port, it replaces the old one under rtMu and the old one is stopped, which ends that Runtime's searches. If it does not land in the range, I stop the fresh one and keep the old. I also pull the range check into a helper so host() and the reopen step test the same condition, with port 0 counting as anywhere.

The step bails out in four cases: the old port is already in the range, the peer is in a session (snap.inSession), there is no runtime, or the call comes from the dispatch thread, since stopping joins that thread. The fresh Runtime carries nextHandle forward so any handle a caller still holds never names a new operation. It takes the new handler if one is given and otherwise keeps the old one. host() tries the reopen first. initialize() returns Ok on a successful reopen and otherwise AlreadyInitialized. The header comments need updating to match.

The test needs a range that other tests do not use. So I move freePortRange from the process tests into the shared test support and hold both ports. It should check three things. While the ports are held, initialize() gives AlreadyInitialized, keeps the same port and fires no AsyncOpComplete. After the ports are released, it gives Ok, sits on base, and exactly one AsyncOpComplete arrives carrying the search's handle. After that, a further initialize() gives AlreadyInitialized and hosting succeeds.